Users who pass a Windows-style port name such as "COM3" to qm560-cli's device option need it to resolve to a real serial device through a per-port environment mapping: the variable named QM560_COM followed by the port number holds the device path. Today the test harness cannot exercise this, because it has no way to set extra environment variables for a CLI run. The wanted outcome is a test proving that "-d COM3 address" reaches the device named by QM560_COM3.

The `cli` helper builds its process environment only from `environment(language)` and hands it straight to `setProcessEnvironment`. A test cannot add anything beyond the locale setup, so the COMn-to-device mapping cannot be driven from a test. I want an optional third parameter for extra "NAME=value" entries, defaulting to empty so existing callers are unchanged. I split each entry at the first '=' with `section` and insert it into the environment. Taking everything after that first '=' as the value keeps device paths intact even if they contain '='. I'm using a string list rather than a map because it keeps call sites terse with initializer lists. Entries inserted afterwards override any key of the same name that `environment` already set.

The new test starts the simulator and runs "-d COM3 address" with language "en" and QM560_COM3 set to the simulator's path. It then asserts exit status 0 and stdout exactly "station: 1\n". That pins down that the name really goes through the mapping and talks to the device. The CLI side that reads QM560_COM<n> still needs a look to make sure it exists and behaves this way.